When a rate, price or amount in the records is empty or is not a number, exporting an invoice aborts with a raised error instead of telling the user what is wrong. It should show the same kind of error box as an unholdable text, naming the offending row and column, write no file, and report failure.

Today Export already handles one kind of bad input gracefully: a text the invoice file cannot hold produces an error box naming its line and element and a false return, with nothing written. A number that fails to convert, though, raises, just like a failed save. From the user's side that is unhelpful, because an empty or garbled rate, price or amount is a data problem they can fix, not a system failure. So I want numeric fields validated the same way as texts, reporting row and column, which probably fits both kinds better than "line and element". Only a failing save should still raise.

I prefer validating before anything is written over catching the conversion exception later, so the file is never touched and an existing one keeps its content. Both empty and non-numeric values must be caught. Tests should check that the return is false, that the error box names the right row and column, and that an existing file is left unchanged.